A transfer document read back from the inbox is accepted as long as it has a sender. It can still contain no line items at all, a line with a blank part number, or a quantity that is not a whole number of at least one. The order pad refuses such lines when they are typed in, so the order can end up holding lines it would never have accepted. Reading a document should reject it for the same reasons the pad's own editing uses, and the message should name the offending storage entry.

ReadOrderPadDocument stops at the sender check and returns whatever items it parsed. Nothing checks how many items there are or what each one holds. The order pad's AddLineItem only checks that strPartNumber is empty, so editing and importing already disagree, and both are too loose. I want one rule that both places call. I'll write a free function, OrderLineItemProblem, that takes the item and its storage name and returns an empty string when the item is fine, otherwise a formatted reason. A part number is blank when it holds only spaces or tabs. A quantity is rejected when it is empty, longer than five characters, contains anything other than ASCII digits, or has std::stoi below 1. The length cap keeps stoi from overflowing, and the digit check means stoi never throws. The quantity goes into the message through OneLineText, so stray control characters cannot break the message layout.

Inside the reader I also reject an empty items list, then check each item under the name "Part*n", which matches how the writer names its storages. AddLineItem has to keep the returned reason, probably in a member, so the caller can show it. I'd test these cases: a document with no lines, a blank or whitespace-only part number, quantities "0", "abc", "" and six digits, and that the rejection message names the correct Part*n.